In a scrolled grid, a cell that is scrolled half out of view at the top still takes input. The same happens under a fixed header row. Clicks meant for whatever sits above the grid, or for the header, go to that hidden cell instead. The top edge should behave the way the bottom edge already does: once a cell's middle is out of sight, it takes no input.

Right now pass_targets skips a visible cell only when its vertical middle (o->y + o->height / 2) is at or beyond inner_bottom. That value is the grid's bottom minus the bottom border gap. There is an exception for cells taller than inner_height(). Nothing looks at the top edge at all. A row scrolled mostly above the view therefore stays in the target list and takes clicks. When ssef_grid_fix_top_row is set, the first row stays pinned, and scrolled rows pass underneath it. Those rows can take clicks aimed at the header.

I want a matching inner_top for each row. It is g.y plus the top border gap. When the top row is fixed and row_count > 0, I add rows[0]->height plus the y_spacing gap. A cell is then dropped when its middle is above inner_top or at or past inner_bottom. I keep the same bound style, inclusive at the top and exclusive at the bottom. I also keep the same tall-cell exception, so a cell bigger than the view stays reachable.

One thing still needs a look: the fixed header row's own cells. Their middle sits above inner_top, so they would be excluded too, unless row 0 is handled elsewhere. I should check how that row is visited. Tests should pin down three cases: a cell half above the top is skipped, a cell just inside is kept, and a cell under a fixed header is skipped while the header itself still takes input.